Anyone on the local network can reach the room relay without knowing the room code, and today a few cheap tricks can starve it. It parses first frames of many megabytes as JSON, keeps connections that never finish the WebSocket handshake open indefinitely, and lets a flood of idle connections crowd out real members. It can spin when accept fails for lack of descriptors, and its broadcast ring can hold gigabytes of large frames. The relay should stay small in memory, CPU and descriptors under all of this, and a real member with the code must still be able to join.

At present `RelaySettings` has only `hello_timeout`, which runs from the end of the WebSocket handshake to the first frame. Nothing bounds the time before that, so a client that sends half an HTTP request and then stays silent holds a descriptor indefinitely. The only size limit on a first frame is `collab_message_max` at 16 MiB, the reader's own cap, set above `collab_frame_limit` so that the relay makes the decision. That means a stranger's first frame can be up to 16 MiB, and the relay parses it as JSON before it knows whether it is a hello at all. A hello is under a hundred bytes, so I want a separate `collab_hello_max` of 4096 and to refuse a larger first frame without reading it. I am dropping `collab_message_max`, so I still need to check how the session sets the reader's limit from now on.

The fanout ring has room for `collab_fanout_capacity` entries, 1024, and each entry can be up to the 4 MiB frame limit, so a room can hold around 4 GiB. Lowering the frame limit would break legitimate large frames. Instead I am giving the ring a byte budget, `collab_fanout_byte_budget` at 32 MiB. Past that budget the oldest entries are let go early, and a receiver that still owes them skips ahead, just as it does when it falls more than the capacity behind. The newest entry always stays, even if it alone exceeds the budget. Otherwise a single large frame would never be delivered.

For connections there are three new settings. `handshake_timeout` covers the time from accept to the end of the handshake. `pending_limit` caps connections that are accepted but not yet joined. At that limit I drop the oldest pending connection rather than refusing the new one, because refusing new ones would let a crowd of idle clients lock out a real member for good. To let the accept loop reach and close a pending session, `collab_peer_session` takes a `std::shared_ptr<CollabPending>`. I only forward-declare that type here, and the parameter defaults to null so existing callers still compile. `accept_backoff` adds a pause after a failed accept, which typically fails because descriptors have run out, so the loop does not retry in a tight spin.

The tests should play an attacker. They should send oversized and malformed first frames, leave handshakes half-finished, flood the relay with connections, and exhaust descriptors. During each attack they should measure the process's open descriptors, RSS and CPU time. They should also check that two real members can still join and exchange messages afterwards.